The real camera family currently answers the clear-event request as unknown, returning 1, and does not handle adding or deleting event functions. It should serve all three event codes, as channel zero's family already does for clear-event, so that clients of that family can register and release events.

Today, booting with boot(false) and sending KS_CLR_EVENT on c1 gets result 1, the unknown-request answer. The existing test even says so: until the family serves the code, it answers as unknown. The neighbouring test shows that a clear-event sent to channel zero's family returns 7 and leaves it unchanged, so routing for clear-event already exists elsewhere. What is missing is the real camera family's own handling of KS_CLR_EVENT, KS_ADD_EVENT_FUNC and KS_DEL_EVENT_FUNC. I'm adding all three together rather than only clear-event, because a client that can clear events also needs to add and remove them.

From the test's expectations, add-event with 0x02000007 returns 0 and replies with the event index 7. That index is probably the low bits of the argument, though I still need to check how the high bits are meant to be read. The reference count lives in c0->m_EventRefs, so the count is kept on channel zero's side even when the request comes through c1. I should confirm c1 reaches c0's table and does not keep its own. The test checks three things: clear returns 0, add returns 0 with a reply of 7 and raises m_EventRefs[7] to 1, and delete of 7 returns 0 and drops the count back to 0. I'll rename the test to say the family takes the event codes.